When the design is elaborated for an insertion with take-overs, Yosys writes its JSON output into the working directory under the name `design.v`, even though it holds no Verilog. Anyone who opens the work directory to look into a failed or odd run finds a `.v` file full of JSON, and any tool that trusts the extension will misread it. The JSON form should be written under a name that says it is JSON. The Verilog form should keep its current file. Reading either one back, including the check that catches a cut-short file, should work as it does today.

Today `script` builds the Yosys script. When a second output is wanted, it ends with either `write_json` or `write_verilog`, and both go to `work + "/design.v"`. `elaborate` then reads that same `design.v` path back through `readWritten`. It passes `ending(form)` so that a JSON file must end in `}\n` and a Verilog one in `endmodule\n`. The contents already depend on `form`, but the name does not. That is the whole problem: in `Written::Json` form we leave a JSON document called `design.v` next to the real netlist `design.json`.

I want one place that maps a `Written` form to its file, and both the writer and the reader must use it so the two names cannot drift apart. A small `writtenName(form)` does this. It returns `written.json` for JSON and `design.v` otherwise. I put it beside `ending`, which answers the other per-form question, its last line. `ending` currently sits after `readWritten`, further down than `script`, so I move it up with `writtenName` into the anonymous namespace before `script`. That keeps the two per-form facts together. I considered reusing `design.json`, but that is the netlist Yosys writes first, so the second output needs its own name. Hard-coding the new name at the two call sites would bring back the risk of the names drifting apart.

The cache entry stores the bytes read back in `made.verilog`, not the path, so renaming the file probably leaves caching alone. I should still check that whatever keys the cache tells the two forms apart. A test should elaborate in JSON form and confirm three things: Yosys writes `written.json`, the result is read back intact, and a truncated file still gives the "cut short" error. Verilog form should still produce and read `design.v`.